An ICO or CUR file whose directory entry claims a small picture, say 16 × 16, can hold a PNG of 5,000 × 5,000 pixels. Qt's icon reader decodes that PNG at its own size, but the picture size limit and the decoding budget trust the size the reader reports, which is the directory's. Such an icon gets decoded without asking the budget for the memory it really takes. The limit and the budget should count an icon at the largest picture its entries actually decode to. An icon too large for the whole budget should then be unreadable, in both analysis and thumbnails.

Today PngChunks::withinBounds only answers yes or no. It walks a PNG's chunks, or each entry of an icon that starts with a PNG signature, and holds chunk counts and text to the bounds. uprightPicture then asks the reader for size() and passes that to PictureLimit::allows. readWithinBudget passes the same size to PictureLimit::decodingBytes. For an icon, size() is what the directory says. An entry that holds a PNG is decoded at the PNG's IHDR size, whatever the directory says, so the reservation can fall far short of the real decode.

The walker already visits every entry and every PNG chunk, so it is the natural place to learn the real size. I could parse the icon a second time in the analysis code, but that would duplicate the directory walk and open a second place where the two could disagree. Instead I'll have the walk record the largest picture it meets. A new check() will return an optional Checked carrying iconPicture, and withinBounds becomes a thin wrapper over it. Checked::decodedSize(header) gives the icon's picture for an icon and the reader's header otherwise. Both the limit check in uprightPicture and the reservation in readWithinBudget can then use that size. The thumbnail path probably needs the same treatment, and I still need to look at it.

The edge cases matter because the sizes come straight from the file. IHDR width and height are unsigned 32-bit values, so one can exceed what an int, and so a QImage, can hold. Such a PNG and one with zero pixels are refused by the decoder and must not be recorded. Bitmap entries follow Qt's own rules. The size is the directory's width and height, or the bitmap header's where the directory says 0. The header's height counts the mask rows, so it is halved. The header fields are signed, so a negative width has to be rejected. Anything over 256 a side is not decoded by Qt and should not count. "Largest" means by area, compared in qint64 so the product cannot overflow.

For a file that is not an icon, iconPicture stays invalid and decodedSize returns the header unchanged, so ordinary PNGs and JPEGs keep their current behaviour.

The unit test should pin all of this by building icons directly. I need a PNG whose IHDR is patched to any width and height, found just after the "IHDR" type bytes. I need a bare 40-byte bitmap header with a chosen width and height. And I need a way to overwrite the first directory entry's width and height, which sit at bytes 6 and 7 right after the six-byte icon header. The cases cover a plain PNG (no icon picture), an icon and a cursor each holding a 5,000 × 5,000 PNG, and the largest of three mixed entries. They also cover a bitmap at the directory's 16 × 16, one at its header's size when the directory says 0, and one over 256 a side. Last come a negative width, a PNG wider than an int, and a PNG of zero width. Each case also checks decodedSize against a 16 × 16 header.

An end-to-end test should hold an icon with a 1000 × 1000 PNG against budgets of 8 MiB and 2 MiB. At four bytes a pixel, the first budget fits and the second cannot. Both analyzeOne and PhotoThumbs::decode should agree on that outcome.